The source formatting is inconsistent. Some statements wrap at an unusual point, such as the cast computing the EVLR read size in walk_evlrs. Other files have one-line functions and unindented case labels. The codebase should follow one consistent style so diffs stay clean and reviews focus on logic.

In walk_evlrs, when an EVLR header falls outside the cached window, the code computes `want` as the smaller of `sizeof window` and `file_size - at`, cast to std::size_t. Right now the line breaks inside the static_cast's parentheses, so the inner std::min call sits alone on a continuation line. It works correctly; the issue is only layout. The same pattern appears wherever a formatter with a wider column limit would keep the cast on one line after the `=`.

I am reflowing it so the break comes after the `=` and the whole cast sits on one continuation line. That matches how the other files are being reformatted: casts in ChunkBytes and scan_points, and the sum in summary_line; short functions expanded onto several lines; switch cases indented. Behaviour must not change. The read size, the comparison against kEvlrHeaderBytes, and the window bookkeeping stay as they are. There is nothing new to test. The existing EVLR tests should still pass, and the build should produce the same logic.